The program can't live in the system tray today. Its main window always appears at startup, and the main loop only ends when the last visible window closes. Users want to start it minimized or hidden in the tray. Closing the main window must still quit the program, even while it is hidden or a message box is the last window on screen.

Right now show_as_main marks the widget as main, makes it non-modal and always shows it. The loop's end relies on Qt's default quit-on-last-window-closed behaviour. That breaks once the window can be hidden in the tray. With the main window hidden, closing some message box would count as the last window closing and the program would quit. A hidden main window also never counts as "last shown". So I turn quitOnLastWindowClosed off when the main window is set up. The end of the loop is then tied explicitly to that window: in closeEvent, once QDialog's handling has run and only if the event was accepted and is_main is set, call QCoreApplication::exit(0).

I keep the old show_as_main() as a shortcut for the shown start. The new overload takes a MainWindowStart value: shown, showMinimized, or nothing at all for hidden, leaving the window to show_normal later. A test should pin down three things. Closing a message box while the main window is hidden leaves the loop running. Closing the hidden main window ends it. A rejected close event does not quit. The header also needs hide/show_normal/minimize and the tray icon, and the entry point moves to WindowProgram.